korvex-cli's exit status says too little. Every failure is either 1 (the settings were rejected) or 2 (anything else). A script running `send` cannot tell a mistyped command line from a missing .cfg file, a port that would not open, or a transfer cut off by a signal. A cut-off transfer matters most, since it may leave the tracker with a partial transfer. Each broad kind of failure should get its own stable exit status, shared by send, check, simulate and the rest. Callers can then decide to retry, fix the invocation, or resend.

Today the exit codes are an enum of kSuccess, kBuildFault and kFailure, plus a separate kNoUsablePort for ports --diagnose. In runSend, most failures go through fail(err, message), which probably returns kFailure by default. That covers a wrong number of positional arguments, an empty or out-of-range --port, and a load error from loadSettings. When buildAndSend reports a fault, the code prints it and returns kBuildFault. In the progress handler, a port error returns kFailure. The Silent and Interrupted outcomes also go through fail with its default. The final fallback when no exit code was recorded is kFailure as well. So a bad argument and a dropped transfer end up with the same number.

I'll move the codes into their own header so every command shares one vocabulary, and give fail an explicit code argument. The alternative would be to keep fail's default and special-case a few spots. That is how kFailure came to mean everything, so I'd rather have every call site state its category. In send, argument mistakes become kUsage and build faults become kSettingsRejected. Port failures, a port that closes itself right after opening, and the fallback all become kPortError. An interrupted transfer becomes kInterrupted, whether or not the device was already known, because a script needs to know to resend either way. Load failures shouldn't be flattened. A missing file and a bad --set value are different problems, so loadSettings needs to hand back its own code with the error, and runSend should pass it straight through.

The same change has to reach the other commands. check returns the loaded code in both JSON and text mode. simulate separates usage mistakes, pty failures, lost stdout and a tracker refusal under --once. main uses kUsage for undecodable arguments and kOutputLost when writing to stdout or stderr fails. kNoUsablePort probably needs a home in the new header too; I still need to check where ports uses it.

Tests should pin each category by name, not by number. For check, that means settings rejected, a missing file as a file error, and bad --set values as not loaded. Usage cases such as send with no file should keep returning 2, so existing scripts still see that value. For send, I want cases where the port closes silently or the transfer is interrupted, to confirm the port-error and interrupted codes.